When a channel sheet is printed or previewed, the unit drawing shows the selected element outlined in light red, the same as the interactive view in the main window. That mark only has meaning on screen. On paper it looks like a defect and marks one element for no reason. The printed drawing should show every element in plain black, while the on-screen view keeps its highlight.

ChannelSheetPicture picks Picture2 for the drawing and asks that CanvasPicture to render itself at the sheet's size and resolution. Rendered replays the control's own painter_, which is the main window's live painter, so whatever the screen shows goes onto the page. In DrawDuctLine the outline colour comes from comparing m.sections.CurSec against the element index. Because of that, the current section always turns LightRed. The sheet path through PasteDrawing has the same trouble, since it calls PaintDuctSurface directly.

I don't want to change the model's CurSec or touch the control's stored painter just for one render. Instead I'll give CanvasPicture::Rendered an overload that takes an explicit painter, and keep the old overload delegating to painter_. The selection will move into the sketch's `selected` field, and a mark argument will zero it when hidden. PaintDuctLine and PaintDuctSurface take that argument, defaulting to shown, so existing screen callers stay as they are. For the printed picture I'll pass a lambda that paints PaintDuctSurface with KeptDuctScale and the mark hidden, and I'll change PasteDrawing the same way. The chart picture and the logo keep their current path. Roof fans draw a fixed picture and aren't affected. The unit views (PaintUnit, DrawU2JXO) need the same parameter for consistency. A test should render the sheet drawing with a section selected and check that no LightRed outline appears, while the on-screen paint still shows it.